Several test files each define their own little helper for building a chart from a tempo, a player kind and a list of bar lines, each with a different argument order and with the player kind passed as a bare integer. The chart header fields have been renamed and the player kind is now a proper type, so these copies would all need touching. The mixer and practice-track tests should build their charts through the one shared test helper the other suites use, naming the player kind rather than writing 0, 1 or 2. Every test must keep checking exactly what it checks now.

This test file builds its charts with a local chartOf(tempo, player, lines). It creates an empty Chart, fills header.Tempo and header.StepPlayer, copies the lines and calls SortBarLines before returning. Every mixer and practice-track test that builds a chart goes through it, always with player 0 except SidesHeldByThePlayerKindTick, which loops over integer player values from its case table. The same kind of helper exists, in different shapes, in the SM export tests and the juvtool list-command tests. The header fields it writes are being renamed (to tempo and playerKind), and the player kind becomes a PlayerKind rather than a qint32, so the local copy stops compiling as written.

I could fix the two field names and keep the local copy. But that preserves three slightly different helpers, with two argument orders, for one job. The shared ChartOf(lines, player, tempo) in support/Charts.h covers everything this file needs, since no test here sets a title or any other tag. So the local function goes, the include comes in at the top, and each call site changes to the shared order: lines first, then the player kind, then the tempo text.

For the player values I write PlayerSingle wherever the old call passed 0. In SidesHeldByThePlayerKindTick the case table still holds plain integers, including 2 for the rows-stepped-on-both-sides case. There I cast with PlayerKind(c.player) instead of rewriting the table. That keeps the cases readable, and the << c.player failure message still prints a number. This relies on the enum's values matching the old integers. The other suites suggest they do: 1 maps to PlayerCouple and 2 to PlayerDouble.

The one real risk is sorting. The old helper called SortBarLines on the lines. Most inputs here are already in bar order, such as "#001…", "#002…", "#005…". The lines list in EveryTickStartsOnItsRowsFrame and SidesHeldByThePlayerKindTick is defined elsewhere in the file, and it may mix # and $ lines or lean on the sort. I still need to check that the shared ChartOf sorts too. If it doesn't, those tests could silently change meaning, because tick frames and stepped rows come from the chart lines. If the shared helper doesn't sort, either it should, or these call sites need the lines already in order.

Tempo strings pass through unchanged, including "0" for the unplayable-tempo test and "137.5" for the streaming test. ChartTiming is still built separately from the p/q pair or the literal BPM, so nothing about timing math moves. exactFrame and the other local helpers that stay in the anonymous section are unaffected.

No new assertions are needed. The existing tests already pin the behaviour that matters: every tick starts on its row's frame across tempos and offsets, the right sides tick for each player kind, a mix split into pieces of any size matches the whole mix, and the practice track keeps its extent and metronome rules. What has to hold is that these tests produce the same results through the shared helper. SidesHeldByThePlayerKindTick is the sharpest check, since a wrong player-kind mapping or a missing sort would show up there directly.